The main window has no program icon, so title bars, docks and task switchers fall back to a generic picture. The F1 help also never says where ErrLog.txt gets written, which leaves users hunting for the file after a conversion error. The window should carry the program's icon at the common sizes, and the help should name both folders where ErrLog.txt may be written.

The main window's icon is currently empty, and the F1 help text only explains the four buttons. TMainForm already learns its error-log folders through SetErrLogFolders, with the program folder first and the user data folder second. The help can therefore state both full ErrLog.txt paths instead of leaving the reader to guess which one applies. For the icon, I plan to build it from the bundled PNGs at fixed sizes, with the SVG added only last. Relying on the SVG alone would make the icon depend on Qt's SVG icon engine, which may not be loaded, and the icon would then come out null.

The tests need to pin down four things. The window icon must not be null. It must list 16, 32, 48 and 256 among its available sizes, because those are the sizes title bars and docks request. Each of those sizes must give a non-null pixmap. For the help, the test sets folders like "/opt/torvane/bin" and "/home/user/.local/share/Torvane", shows and activates the window, and presses F1. It then checks that the recorded help text contains each folder joined with ErrLog.txt. The paths should probably use forward slashes, so the check stays exact on any platform.